Dates do not always survive a round trip through their text form. When the regional settings are not French, for example the C locale of a freshly installed system, which shows "15 Jan 2001", a date we display cannot be read back. Typing it back into a field fails, and sort keys built from it fall back to the raw text, so rows sort by how they look instead of by date. Any date we write, with or without a time, in any locale Qt knows, should read back as the same date and time. French settings must keep reading exactly as they do now.

The date helpers are formatDate, formatDateTime, parseDate, parseDateTime and dateKey. The existing keys test shows that "12/10/2001" in French settings keys to "20011012", and that text which does not parse keys to itself. The writing side follows the locale: French gives "15/01/2001", and the C locale gives "15 Jan 2001". The reading side probably expects numbers only. So whatever the locale writes with month names, native digits or extra punctuation either fails to parse or yields a key that is just the display string. Under the C locale that breaks both field entry and sorting.

I don't want to fix this by forcing every locale to write numeric dates. The display should stay as the user's settings produce it, and the C format "15 Jan 2001" is a format I want to keep and pin down. So the reader has to learn what each locale writes. That means English month names for C, short or full and in any case ("15 jan 2001", "15 January 2001", "15-Jan-01"), while still accepting digits like "15/01/2001". A trailing time such as "9:30 PM" must come back as 21:30 through parseDateTime, while parseDate on the same text still returns just the date. Unknown month words ("15 Foo 2001") and impossible days ("31 Feb 2001") must still be refused rather than silently rolled over.

The other scripts are where this gets hard. Arabic (Egypt) writes its own digits and probably direction marks, and it must also read plain "12/10/2001". Hungarian writes "2001. 10. 12." with final dots. Bulgarian puts a quoted word after the year. Rather than special-casing each one, I'll treat every locale Qt knows as a case. The tests will loop over QLocale::matchingLocales with any language, script and territory. For a spread of dates, each locale must read back its own output through parseDate, dateKey and parseDateTime with the time 17:05:09. The dates cover 2001, a leap day in 2000, 1999-12-31, 2029-02-28 and 1930-07-04, which sit on either side of any two-digit-year pivot, plus 1850 and 9999 at the extremes.

French must not widen. "15 janv. 2001", "15 Jan 2001" and the Hungarian-style "2001. 10. 12." stay unreadable in French settings. dateKey keeps returning "15 janv. 2001" as is, and formatDate still gives "15/01/2001". Existing French data and behaviour depend on numbers only, so name matching is limited to the locales whose own format needs it.

The field conversions elsewhere (fromText/toText for date columns) rest on these helpers. Their check that a date shown can be typed back exactly, for fr_FR, en_US, C and de_DE, only holds once this reader is right, so I'll keep that in mind. The same round of work also names fields by their caption in error messages. That is a separate concern and this file doesn't touch it.

For this file the tests should cover several things. The full-locale round trip, with the locale name and text in the failure message so a single broken locale is easy to find. The C locale's exact output and the variants it accepts and refuses. That C keys compare as dates, so "2 Oct 2001" sorts before "10 Oct 2001" and keys to "20011002". Egypt and Bulgaria reading back their own output, and Hungary reading its dotted form. And the French case left exactly as it is.